The log reader calls POSIX directly to open, size-check, read and close the log. The same holds for the text-file code and the output-file code. This ties the programs to Unix headers and makes a port to another operating system touch every such file. The log reader should go through the project's single layer of operating-system calls and use only plain types. Its behaviour must stay the same: the same error messages, the same refusal of oversized regular files, and the same retry when a read is interrupted.

Today open_log_input opens the path with open(O_RDONLY | O_CLOEXEC). If that fails it puts strerror(errno) into the error. It then fstats the descriptor, and if the file is a regular file whose st_size is larger than kMaxLogBytes it sets kTooBig, closes and fails. close_log_input calls close when fd >= 0. The chunk loop reads 65536 bytes at a time with read into a ssize_t, retries on EINTR, and reports other errors through strerror. All of it uses fcntl.h, sys/stat.h and unistd.h. The platform header now gathers every OS call and promises -1 or false with errno left in place, so the change here can be a straight mapping. The calls become platform::open_for_reading, regular_file_size, close_descriptor and read_some, and the read result becomes std::int64_t instead of ssize_t.

The main risk is errno. The EINTR check and strerror(errno) only stay correct if read_some and open_for_reading leave errno exactly as the system call set it. The header promises this, but I still need to check the implementations. regular_file_size must return false for non-regular files and for fstat failures. That keeps the old rule that pipes and devices are never refused up front. The test should pin three things: an oversized regular file gives kTooBig, a missing file gives the strerror text, and reading through a FIFO still works.